Laying out a long page of words spends time on a hash-set lookup per word to check for script line breaks. This happens on the path that fills lines as the user reads or scrolls. The wanted outcome is that line filling walks the break positions cheaply and keeps the same layout.

Right now `fill` asks `m_lineBreaks.contains(i)` for every word it places. That is a hash lookup per word, and it sits in the hot loop that builds lines lazily. Items are filled in increasing index order, so the breaks can also be consumed in order. I plan to keep a sorted copy, `m_breaks`, built in `measureWords` right after `m_lineBreaks` is set. Beside it goes a mutable cursor, `m_nextBreak`, next to `m_nextItem`. While filling, I advance the cursor past breaks smaller than `i` and then compare for equality. I keep the QSet because `cueWords` still takes it, and other code may also need membership tests.

The cursor has to reset to 0 wherever `fill` restarts from scratch. That means alongside `m_closedEnd`, `m_lineX` and `m_complete`. If it doesn't, a relayout would skip breaks. The `< i` advance also covers breaks at indexes already passed, and an empty break list just means no break ever matches. The behaviour that must stay the same is that a break on an empty line does not open a new line. A test should lay out text with several script breaks in two steps, using a partial `enough` and then a full fill. It should then check that the line starts are identical to a one-shot layout and to a layout made after remeasuring.